Network records that arrive from the other side are trusted as they are. A peer can send a position, velocity, rotation, yaw or pitch that is NaN, infinite, or so large that a length or a sum of such values overflows. Those values then flow into the simulation and the world and poison it. We need one place that can tell whether a received record's floats are finite and within a generous bound, so that either side can refuse a hostile or corrupt record before acting on it. Records that carry no floats should pass.

Today this file builds records (make_net_message, make_player_state) but has nothing that judges one that has come in. The float-carrying message types have payloads with a handful of Vector2, Vector3, Quaternion and f32 fields, and whatever a peer puts there goes straight into use. The fix I want is one predicate per record, declared in the header next to make_player_state. It switches on message.type and checks every float that type uses. The bound is a shared constant, NET_MAX_MAGNITUDE, set at 1e9f: far beyond any level, and small enough that sums and lengths stay finite.

The core check is std::fabs(v) <= NET_MAX_MAGNITUDE. Written that way, NaN fails the comparison, infinities fail, and huge finite values fail too, so one comparison covers all three cases. Small overloads for Vector2, Vector3 and Quaternion keep the switch readable. Player_State and Opponent_State share the same payload check, and it includes input.delta_view. I only check that delta_view is within the magnitude bound, though, not that a hand could make it: the tighter per-tick limit belongs to the player input rules (player_view_change_is_possible). Player_Input records themselves return true here for the same reason. The match message types read and check their own contents, so they pass. I list every enum value explicitly so the compiler flags any new type, and I fall back to true for unknown codes, which are ignored elsewhere anyway.

The receive paths on client and server still need to call this and drop failing records, probably with rate-limited logging through the fault log. Tests should pin down that NaN, ±infinity and values past the bound are refused for each float-carrying type, and that values exactly at the bound pass.